The reception server can be overwhelmed or misled in ways its configuration cannot bound. Nothing limits how many connections it holds at once, or how far an upload may claim to expand while it is checked. Config errors are also hard to trace, because they name only the line. Operators need these limits configurable with sensible defaults, and errors that also show the offending key and value.

Today ServerConfig has max_frame, max_upload and idle_timeout, but nothing caps the number of concurrent sessions. Nothing stops an upload whose entries say they expand to many times max_upload from being expanded while it is checked. I am adding max_sessions, defaulting to 1024, so extra connections are refused. I am also adding max_expansion, defaulting to 200, with a MaxExpandedBytes() helper that multiplies in uint64_t. Both fields are int64_t/unsigned, and the product could overflow a signed type, which is why the helper converts to uint64_t first. I am also documenting what idle_timeout actually bounds: the gap from the end of a reply (or the connection's start) to the end of the next frame, and the send time of a reply. A fault_check_delay knob lets tests hold ValidFile open so they can catch the session-limit and timeout paths mid-check.

The parser has to learn these keys, and Fail now reports the key and value along with the line. LoadServerConfig should reject paths that are not readable regular files. The session code and the upload check still need a look so they enforce these limits. Tests should pin refusal past max_sessions, refusal of an over-expanding upload without expanding it, and the wording of error messages.